Filling the ROM image from copied data records decodes each record's upper-case hex digits through a single fixed decode routine, whatever the CPU offers. I want the image fill to use the fastest decode the machine supports, so that converting large hex files into an image takes less time.

Today `RecordOut` keeps only the writer and an optional pointer to the image. `fill_lines` walks the copied lines and, for each record, calls `hexcodec::decode_upper` on the digits from offset 9 into `image.values(at)`. Each call goes to the same routine, so the vector widths the digit pass already chooses between are never used here. The codec now provides an `UpperDecode` that is picked per width. The choice belongs in the constructor, once, and is stored as a member: choosing on every record would put the dispatch cost back into the hot loop.

Choose only when `image_` is non-null, and leave `decode_` null otherwise. `fill_lines` should only run while an image is being filled, which probably holds, but I still need to confirm it. The class needs the `digit_pass.h` include. `decode_` must be declared after `image_`, because the constructor reads `image_` while initialising it. The test should check each width and every length from 0 to 100 against the plain bytes, and should also check that nothing is written past the n output bytes.